The simulated board sets registered events while still holding its own lock. A woken reader on a shared CPU can preempt the board's thread and block on that lock. Tests also cannot reliably cancel or register an event at the moment the board is about to set it. I want events set with the board's lock released, and I want the simulator's C API to let a test hold the board's thread at that point.

Today Board::Run calls Deliver under mutex_, right before waiting on wake_. Holding the lock is what lets Cancel promise that a cancelled event is never set again, but a woken reader may then preempt the thread and block on the lock. The board header is moving delivery out from under mutex_. TakeDeliveries will collect the enabled sources while the lock is held, and Deliver(sources) will run without it, under a lock of its own. Once the lock is released there is a window where a registration can be cancelled or added while delivery is in progress. That window needs a deterministic test. In this file I only expose Board::HoldDeliveries and WaitDeliveryHeld as C entry points, in the same style as KSim_StallTransfer.

HoldDeliveries ignores a device with no board, as StallTransfer does. WaitDeliveryHeld has to return 0 when there is no board, and 1 only when the board's thread is actually held. Board::Close calls HoldDeliveries(false) so that joining the thread cannot deadlock. Tests should pin down that a registration cancelled while the thread is held is not set afterwards. They should also check that the wait times out with 0 when nothing is being delivered.